When code moves a grid's current cell (for example by setting the row) while a drop-down editor is open and focused, the drop-down's value is kept, but the focus goes nowhere. The grid should keep the focus so the arrow keys keep working at once.

In SelectCell, when a special editor such as the combo is active, the code calls HideEditControl for the current cell and then reads the cell's value back. Hiding the combo while it holds the focus leaves the window with no focused control. A mouse or key path probably refocuses the grid elsewhere, but a move made by code does not. So before hiding, I check whether the focused control is one of the grid's children (FindFocusedControl, not the grid itself, ContainsControl). After hiding, I call SetFocus if the grid is not focused and CanFocus allows it. I don't want to focus the grid unconditionally, because that would pull focus from other controls when the editor never had it.

The test opens the combo with F2 on cell (4,3) and picks item 2. It then calls SetRow(6) and checks that the row is 6, the cell holds "WriteOnly", the edit phase has left Special, and the focused control is the grid. Finally it presses VK_DOWN and expects row 7.